The benchmark for large XMI files reports a plain read (the I/O floor) and the parser's load time, but not the path the viewer actually uses. The viewer's load also keeps the sequential data set's record index, and the record text view reads from that index instead of walking the file again. Report what that load costs over the plain read, how long the record text view takes to reach its first page, and how many bytes the kept index holds.

Today the benchmark's Run loads each file with a plain TVTXMIParser and prints the file size, the plain-read floor, the load time and the record count. None of this measures the viewer's load, which asks the parser to keep the sequential index. So the cost that matters goes unreported. That cost is the extra load work plus the first page of the record text view built on the kept index. The index's memory is also left out, and the packed layout (now TVTPackedIndex, shared rather than private to the views file) is meant to keep it small.

I use a second, scoped parser with SetKeepSequentialIndex(true) and time its LoadXMIFile. Only if SequentialIndex() is non-null do I time MakeRecordTextSource and fetching up to 60 lines. For those lines I add their sizes into gSum so the reads are not optimised away. I then take Rows.Bytes() for the memory figure. The guard matters: a file with no sequential data set has no index, and then I print zeros rather than dereference null. I report keptLoad minus floor as the overhead. Comparing against the plain read rather than against the ordinary load shows the whole distance to the I/O bound. The first-page time should stay small because it needs no walk. The tests separately check that the kept-index views give the same lines as the walking ones.